Showing a window that holds many widgets is slow. Before the window appears, the self-painting faces ("base" and "rich-text") inside it are painted, so that the screen does not show what lay underneath, which is black on some systems. Finding those faces takes longer than painting them when the window has many widgets. The window should appear sooner, and it should still paint every such face first, with each face painted before the faces inside it.

At present, show_window calls EnumChildWindows with paint_base, which calls UpdateWindow on every descendant whose record type is "base" or "rich-text". The enumeration asks the system for the children of every descendant, so its cost grows with the whole widget tree, and in a large window that costs more than the paints. We already keep a record of every window we make in the windows map. I can look for bases there and skip the system's child walk. For each "base" or "rich-text" record I climb with GetAncestor(GA_PARENT) and count the steps. If the climb reaches hwnd, the face belongs to this window and I keep it with its depth. If it runs out to null, the face belongs to another window and I drop it.

The map is unordered, so I stable-sort by depth to keep the outer-before-inner order that the enumeration gave. Order among siblings at the same depth shouldn't matter for paints. An earlier UpdateWindow could destroy a window, so I check IsWindow before each paint. The creation path in the other file is being trimmed in the same spirit: it skips redraw and the changing message for z-order moves while the parent is hidden. A test should show a window with nested bases and check that each one is painted before it becomes visible. It should also check that bases in other windows are left alone.